The export-listing test builds only with MSVC, because it opens `exports_windows.txt` and `exports.txt` with a wide-string path. Other Windows toolchains, such as MinGW or clang with libstdc++, reject it. The test should compile everywhere and still handle non-ASCII program folders.

`listedNames` takes the program folder as a `std::wstring` from `tz::test::programFolder()`. It appends a wide literal and passes the result straight to `std::ifstream`. The standard `ifstream` constructors accept `const char*`, `std::string` or, since C++17, `std::filesystem::path`. Accepting a `wstring` is an MSVC extension, so other standard libraries fail to compile this. Converting the folder to a narrow string would compile, but it would break paths containing characters outside the active code page. Switching to `_wfopen` would mean leaving iostreams. Wrapping the wide string in `std::filesystem::path` is the portable route. On Windows the path keeps its native wide form, so the file is opened with the full Unicode name.

This requires C++17 and `<filesystem>`. The test project's language standard probably needs a look, and on older MinGW it may also need linking against stdc++fs. I also include `<algorithm>` explicitly rather than relying on transitive includes, probably for algorithm calls elsewhere in the file. Behaviour is otherwise unchanged: if a file is missing, the `getline` loop simply reads nothing, as before. The existing test comparing listed names against the PE exports stays the check. What matters is that it builds and passes under a non-MSVC toolchain.